In a compiled-file document, the editor view's own Save and Open-file commands don't stay in step with the document. The view and the document each keep their own "modified" flag. After the view saves, the document's tab and state can still say "modified". After the view loads another file, the document may not know its text now differs from the compiled file. The view's Save command can also be enabled or disabled wrongly. I want one modified state that the document, its tab and the view's commands all follow, whichever of them saved or loaded.

Today TCodeEditorForm keeps a private modified_ flag. Its IsModified() returns that flag, and the SaveAction enable check and SaveActionUsable read it. Separately, TCodeEditorModule keeps its own modified_. It is set from the view's OnEditorChange reports and cleared only in Write after form_->SaveToFile. So when the view's own Save writes the file, only the view's flag clears, and the document still believes it is modified. When the view's Open loads another file, the document probably hears nothing unless it is a file-editor document. Two flags with two sets of writers drift apart.

I don't want to bolt on more syncing between the two flags. I'll drop the view's flag entirely and let the view ask whoever owns the saved state. An OwnerIsModified callback answers for a hosting document. When there is no host, I'll fall back on the editor component's save point, which a silent fill, a load and a write to a file set. A probable side effect is that undoing back to the saved text reads as unmodified there. Writes go the other way through an OnTextSaved callback, fired after the view writes its whole text, whether through its own Save or a host's SaveToFile. Then the document's Write no longer clears its flag itself; it relies on that report, and stays modified if SaveToFile throws. The view's buttons must refresh when the document's state changes, so modifiedChanged has to drive the form's UpdateActions. The view outlives the document until its panel's deferred delete, so the document's destructor must null the callbacks. While in the header I'll also note which source files hold the view's code, since settings and file handling move out of codeeditorform.cpp.

A test should open a compiled app.js and check that the document's IsModified, the view's IsModified and the Save action's enabled state agree. It should check them after typing, after the view's Save, after the view's Open of another file (with the compiled path kept), and after a document Save. modifiedChanged should fire exactly once per transition. The view's Open should still ask before replacing unsaved text.